When XDG_RUNTIME_DIR is unset, the user's own match broker lives in /tmp/lineheroes-UID. If another user has already created that name (a directory, a link or a file), the player loses online play. The broker should fall back to a place the user owns, note this in the log, and keep play working.

Today privateDirectory picks $XDG_RUNTIME_DIR/lineheroes, or else /tmp/lineheroes-UID. It creates the directory with mode 0700 and gives up with an error if the result is not this user's directory closed to others. Anyone can create names in /tmp, so one squatted name is enough to end online play. I'll move the create-and-check code into a helper that takes the path. The runtime directory keeps no fallback. For /tmp, a failed check moves on to "lineheroes-broker/run" under FileUtilsLinux::userDataDirectory(). I create its parents at 0700 and log the /tmp problem along with the place used. A random name in /tmp would not help, because every game of the user has to find the same socket.

If the user has no data directory, I return the /tmp error. If both places fail, I join the two reasons. A sharedTemporaries parameter, defaulting to "/tmp", lets a test use its own sticky directory. That test should cover four cases: nobody squatting, another user's open directory (root only), a symlink, and a plain file. Each time, the chosen directory must be owned by the user with mode 0700. A squatted name must also produce exactly one log line naming both paths, and a second call must return the same place.